Playlists made from music libraries whose file names use non-Latin scripts come out broken. Any character outside a small fixed set turns into "_" and triggers an "Unsupported character(s)" warning, so entries for Cyrillic, Japanese, Greek, Arabic, Hebrew, Chinese or Thai names, combining accents or emoji do not play. Every name that is valid UTF-8 should go into the playlist as its own bytes, with no warning, and a real player should be able to play every entry. Only bytes that are not UTF-8 should still be reported.

Today a byte above 127 in a found name is decoded through a fixed character table, not as UTF-8. Anything that table cannot hold becomes "_" and raises the warning box. A name like "Кино/Группа крови.mp3" therefore loses its letters, and the playlist points at files that do not exist. The fix is to treat names as UTF-8 and keep only the "_"-plus-warning path for bytes that are not valid UTF-8. That part lives in the song-list decoding and its unit tests.

Unit tests on decoding alone are not enough to trust this. The writer could still re-encode the names, or the line endings could confuse a player. So I want one end-to-end test that runs the whole program against a real library and then hands the resulting playlist to mpg123. A byte comparison proves the names are exact, and a playback run proves the entries resolve to real files.

The library folder itself has a Cyrillic name. Its entries cover nested folders, right-to-left scripts, CJK, Thai, decomposed "é" with combining marks, an en dash, and a 4-byte emoji. Each file repeats one silent MPEG-1 layer III frame (header fffb9000 plus 413 zero bytes) eight times, so mpg123 sees real audio. I run with /N:100 so every file lands in the playlist. The playlist goes into a "lists" folder the test does not create first.

Playlist order is random, so I split both the written playlist and the expected bytes on '\n' and sort them before comparing. Each line keeps its "\r", and the trailing empty piece appears on both sides. That still pins the CRLF endings and the exact UTF-8 bytes. The test also requires an exit status of 0 and a completely empty stderr, which rules out any warning. mpg123 runs with -q -t -@ and gets up to 60 seconds. It must exit normally with code 0, and its stderr is reported if it fails. The failure message names scripts/setup.sh as where mpg123 comes from. std::sort needs <algorithm>.